Save Graph As offers two things today. One is a PNG of the graph window as the screen shows it. The other is an SVG drawing. Neither gives a picture that is good enough for print. A screen PNG is only as sharp as the window. Users who want to put the graph into a report or a poster need a high-resolution picture. It should show exactly what Print Graph puts on paper: landscape, filling 9,5 by 6,5 inches. Please add a third file type, "PNG pictures for print, 300 dpi", that saves that page as a PNG at 300 pixels per inch.

Right now Save Graph As builds its filter from two types, PNG and SVG. The first type saves windowPng from the picture source, and the test checks that the bytes are "PNG of Results - Graph". The file dialog only hands back a name, and the web version marks the chosen type only by the name's extension. That falls apart when two types share ".png", because the extension can no longer tell a screen PNG from a print PNG. So the dialog has to return the index of the type the user chose along with the name. The web dialog then asks about each extra type in turn and reports that index.

I don't want to rasterise the window. The print picture should use the same draw items that printGraphDocument lays out for Print Graph. So I give PictureSource a pagePng(items, width, height, dotsPerInch) method that takes sizes in twips. Win32 paints it with GDI onto white. The web version scales its CSS pixels by dpi over screen ppi. Qt paints it as the printer would. graphPagePng in results builds the page. Its origin is the picture's corner, not the printable area's, so everything moves one inch (1440 twips) up and to the left compared with the printed job. 9,5 inches is 13680 twips, and that becomes the picture's width. The number of pixels is each platform's job.

In the test, FixedPictures records the items it gets and returns a string with the width, height and dpi. Choosing type 2 has to produce a string that starts with "PNG page 13680 x " and contains " at 300". Then I print the graph, shift every text, line, fill and picture run (place and clip) back by 1440, and check that the result equals the recorded page. That pins the saved picture to the printed output. Finally I reset chosenType so the disk-full case that follows still uses the plain PNG.